When the settings name a logo at a web address and the server accepts the connection but never answers, publishing a GIF can hang or fail, and the save is lost over a decoration. A logo download should be bounded in time. When it cannot be used, the GIF should still be published without the logo, and the published report should carry one warning that names the address and says the download timed out. Users then keep their output and learn why the logo is missing.

Today the publish observer in this test file ignores the report passed to onPublished, so no test can check what a finished publish says about a logo. In the GIF path, saveGif loads the logo itself, and Publication::report fills in only type, path, root frames, bytes and passes. Nothing lets a test limit how long a logo fetch may take, and the report has no place for a non-fatal problem. A silent server is the worst case: the connection succeeds, no bytes arrive, and without a total time limit the save just sits there.

I want the download options to go through Publication with setLogoDownload, into gifExport, and on to saveGif. saveGif loads the logo once for all size-limit passes and does not fetch it again on each pass. A failed load becomes a logoWarning string on GifSaveResult, and the file is still written. Publication::report copies that string into report.warnings. The JSON and text reporters emit each warning before the published line. Making the failure fatal would be simpler, but the point is that a logo must not cost the save. A warning keeps the GIF and still tells the user.

The test needs a server that really holds the connection open, so I'll use a helper, HeldHttpServer, that is never released. I'll also shorten the limits to 200 ms to connect and 300 ms in total, so the test stays fast. The test should pin down four things: publish succeeds, the target file exists, the report has exactly one warning, and that warning contains both the address and "下载超时". Refused connections and bad bodies probably belong in the CLI-level test, where the output bytes can be compared against a GIF published without any logo.